When a keyboard user presses Tab in the main window, it is hard to tell which control has the focus: the default focus cue is faint on the white and light grey screens. I want the focused control clearly ringed in a colour that stands out on both backgrounds, and the ring must not change any control's size or shift the layout.

SetTabChain fixes the order Tab follows, but nothing marks where the focus lands. I plan to add a style-sheet function for the main window to apply. It rings the focused control in kFocusRingColor, an orange declared next to it in the header, and builds the hex name once through QColor::fromRgba. I prefer one sheet of :focus rules to custom painting in each widget. Qt's own and the program's controls share it, and kFocusRingColor stays the one place to change the colour.

The hard part is size. A Qt style sheet that sets a border also drops the native frame, so the button and edit rules supply their own padding and background: buttons get 2px plus 3px 8px padding, edits, spin boxes and combos get 2px with 0px 2px padding, check boxes, radios and sliders a thin 1px, and list, tree and table views a bare 2px border. Whether this keeps heights steady, for example in the new rotation spin boxes and the tight Tbl_Human, still needs a visual check. A test could at least pin that the sheet contains the colour's name and a :focus rule for each class.